Each record-store fuzz target carries its own copy of the code that makes a scratch save folder: it prefers /dev/shm, falls back to /tmp, calls mkdtemp, points the save path at the folder and removes it at exit. Each also keeps its own copy of an abort-on-failure check. These copies have already started to drift; one target handles a failed mkdtemp differently from the others. The wanted outcome is one shared definition of both, so that every fuzz target gets the same scratch folder behaviour.

This harness has a local dataDirectory() that creates, only once, a temporary folder named plimsett-rsdirfuzz-XXXXXX. It puts the folder under /dev/shm when that directory exists, so the many fsyncs per input stay in memory, and uses /tmp otherwise. It aborts if mkdtemp fails, sets the save path with setSavePathIs and registers an atexit handler that removes the folder. The same block is copied into the record-store fuzzer under the rsfuzz name, and the progress fuzzer inlines a variant of it. check() is also copied into each one. Because of this duplication, any change to where or how the scratch folder is made has to be repeated in each file.

I am moving both helpers into a shared header, FuzzDataDirectory.h, inside a fuzzsupport namespace. dataDirectory takes the name suffix, so each target still gets its own recognisable prefix. The folder is probably still made once per process, as the static did before, because this harness calls it on every input and clears the folder's contents each time. I am not adding a generic setup hook. Returning the path keeps this file's use the same: it iterates the folder and writes files into it. A using-declaration for check keeps the call sites unchanged. The java/io/FilePaths.h include moves into the shared header. This file still uses std::filesystem directly, so that include presumably stays here.

To test this, each fuzzer should still build and run a few inputs. The save path must point at the new folder, and the folder must be gone after the process exits.